When the corpus-based shrink test finds no corpus, its skip message only says "no corpus at <dir>". That leaves a reader unsure what belongs there and how to provide it. The skip message should say what the corpus holds and how to point the build at one.

Shrink.KeepsInvariantsOnTheCorpus builds its path from TERSOLITE_SHARED_DIR plus "corpus". If that is not a directory, it calls GTEST_SKIP with a terse "no corpus at" and the path. A skipped test is easy to miss, and this message does not say what kind of files the test expects or which knob sets the location. The loop goes on to look at each entry's extension, so the corpus is meant to hold real JSON and YAML documents. The folder comes from the TERSOLITE_SHARED_DIR define, and that is probably set at configure time.

I keep the skip and only make the message richer. Failing the test instead would break builds that have no corpus at all. The message names the expected contents, prints the resolved dir, and suggests -DTERSOLITE_SHARED_DIR pointing at the folder that holds the corpus, not at the corpus folder itself. The skip condition does not change, so nothing else needs adjusting. There is no behaviour here worth pinning down in a new test.